The Network vital tile puts the whole "Download … · up …" line in its big value slot. That line is too wide for the tile's large number, so it overflows or gets cut off. The tile should lead with a compact download rate, and the full download and upload line should still be visible beneath it.

Right now `vitals` builds a single `network` string. When `networkIn` or `networkOut` is set, the string is "Download X  ·  up Y". Otherwise it is `unknown`. That string goes into the value slot, and the second slot always holds "Wi-Fi and Ethernet". The other vitals use the value slot for a short number and the second slot for context, which is what disk and battery do. Network breaks that pattern, and the long text in the value slot is too wide for the tile.

I'll make network follow the same shape. When data is present, the value is just `ByteFormat::rate` of the download, with `networkIn.value_or(0)` so that an upload-only reading shows 0 and not a blank. The full Download/up line moves to the secondary slot. When there is no data, the entry becomes `unknown` with an empty secondary, like disk does, and the fixed "Wi-Fi and Ethernet" caption goes away. Tests should cover three cases: both rates present, only upload present (value shows the zero rate), and neither present (`unknown` with an empty secondary).